Floating-point text whose exponent has more digits than fit in 64 bits is handled wrongly. The exponent wraps around instead of saturating, so a value like 7E+32455773322756727733 can be written as some unrelated number. Such inputs should instead be reported as too big, or too small for hugely negative exponents, in both the hexadecimal and IEEE encodings.

In readDecimalText the exponent digits are accumulated with exponent * 10 + digit, and the result is then clamped by std::min against kHeld, which is 2^62. The clamp only looks at the value after the multiply. Once the exponent has reached kHeld, the next digit computes kHeld * 10. That overflows std::int64_t, which is undefined behaviour and in practice wraps. The wrapped value can come out below kHeld, so the clamp never applies. The comment says the exponent is held at ±2^62 so the later sums cannot wrap, but the loop does not actually keep that promise.

I'll test before multiplying: if exponent is already at least kHeld / 10, set it to kHeld, and otherwise multiply and add. This keeps the existing bound and sign handling, since negation still happens afterwards, with no need for wider types or overflow builtins. The tests should use exponents of twenty or more digits with both signs. The 4-byte hexadecimal cases should give "big" and "small". A negative mantissa with a huge negative exponent in the 8-byte IEEE encoding should give "small".